Some finite doubles that our document writers format do not survive being read back. Near the extremes, such as the largest double or tiny subnormals, the shortest-form output can produce text that the readers' number conversion rejects or turns into infinity or a different value. Every finite value we write should read back as a finite value that formats to the same text again.

FormatDocReal already has a test pinning the shortest form with fifteen significant digits for a fixed table of values. That form is probably where extremes break. Rounding Limits::max() or its neighbour to fifteen digits can land above the largest double, and QString::toDouble then fails or yields infinity. At the low end, subnormals like denorm_min or 1e-310 need care too, so the rounded text still parses to a finite number. I plan to make the formatter guard those edges, for example by rounding toward zero or adding digits when the short text does not convert back, rather than special-casing a few constants. The exact fix in the formatter still needs a look.

The test checks a property, not an expected output. It takes hand-picked edges (±denorm_min, 1e-310, Limits::min, ±Limits::max, the value just below max, and a value near 1e15 where the digit count changes) plus random 64-bit patterns from a seeded mt19937_64, filtered to finite values, for 20000 values in all. For each value it asserts that toDouble succeeds with a finite result, and that formatting the read-back value reproduces the same text. The fixed seed keeps any failure reproducible.